Every node the stencil update touches is checked one at a time for subnormal or near-overflow values before its terms are computed. Yet most nodes, from the edge of the mixing layer up to the front's far tail, hold ordinary values that never need the special handling. The per-node classification costs time on exactly the part of the profile that carries the run. I want those head nodes updated without any per-node test. Results must stay bit-identical to the reference formula, and the far tail and overflow cases must keep behaving exactly as they do now.

Today UpdateNodeRange forms the 8θ and 16θ arrays and then walks from first to last. Each node goes through UpdateRegularRun, and whatever that kernel refuses falls to UpdateAnyNode. The x87 kernel decides for every node whether its products and previous terms are regular, subnormal or near overflow. It branches on that, and besides θ' it stores only what the outcome requires. Over the far tail the branch predicts well. Over the head it is pure overhead, because the head never leaves the normal range.

The plan is to split the range. A bounds check over the whole head, done in one vectorised pass in the caller, gives the last node for which every product is zero or a normal single (never below 2^-126) and no previous term is subnormal. For nodes first to that end I add UpdateHeadRun, which is UpdateRegularRun's common path and nothing else. The remaining nodes keep going through the existing loop with UpdateRegularRun and UpdateAnyNode, unchanged. The header declaration has to say what the caller must guarantee, since the kernel itself checks nothing.

I am not writing an SSE or separately vectorised update, because the results must match the reference bit for bit. That means the same x87 extended arithmetic in the same order as the regular kernel. Per node I compute o = Dp − Ap first. D is formed as 16θ[i−1] − θ[i−2] − 30θ[i] + 16θ[i+1] − θ[i+2] times cD and stored as a single. A is θ[i−2] − 8θ[i−1] + 8θ[i+1] − θ[i+2] times cA, also stored as a single. I then read D and A back from memory, so the single rounding is exactly what the stored values carry. θ' is then ((D − A)·3 − o)·(dt/2) + θ[i], stored as a double. cD and cA are loaded once with fldt and kept in st(3) and st(2) across the loop. The constants 30, 3 and dt/2 sit in a TKernelBlock addressed by offsetof. All eight stack registers are listed as clobbered, and the two coefficients are popped at the end. An empty head, first > last, returns before touching the stack.

Where the assembly kernel is not built, UpdateHeadRun simply runs the same loop as before through UpdateRegularRun and UpdateAnyNode. It has to be defined in that branch too, since the caller now calls it unconditionally. It returns nothing, so any finiteness flag from UpdateAnyNode there is dropped. The head's bounds exclude overflow, so probably nothing is lost, but this is worth a second look. The caller's finite flag now comes only from the tail loop.

Edge cases are mostly at the bounds. A product exactly zero must be allowed, because flat windows give zero sums. Previous terms of zero, or right at the edge of the normal range, must still go through the fast path correctly. Coefficients can be tiny or huge, so a θ that passes the bounds can put a product just above 2^-126 or just below overflow. The bounds helper has to reject anything that could round into the subnormal range once multiplied.

The tests should pin two things. First, on the long run's real profiles, every node stays bit-identical to the plain reference, as already checked. In addition, the head should cover more than half of the updated nodes, so the fast path demonstrably carries the work. Second, a sweep across the whole double exponent range should use several coefficient pairs, from the long run's own values down to the smallest the kernel takes and up to huge ones. It should use rough, flat and one-ulp-kinked windows, with previous terms occasionally zero, subnormal or at the edge of normal. Each node is compared bit for bit against the reference, so that nodes right at the head's bounds are exercised.